On some desktop themes parts of the program are hard or impossible to use. Labels, frames and option buttons that sit on the program's designed white (the main window, the card and the hints) take the theme's text colour, so a dark theme puts white text on white. In the card editor, Return or Enter does nothing on a focused push button; only Space presses it. In the editor's lists, the focus mark on a highlighted row barely shows. Text should read on any theme, Return should press buttons, and the focus should be visible.</reasoning_effort>

Today the look helpers give forms the button-face colour and load cursors, and nothing more. Nothing checks whether the theme's text colour reads on a fixed background. So on the white areas, whatever WindowText the palette carries is what gets drawn. With a dark palette whose text is white, that text disappears. A light palette with a greyish text colour may also fall short. Nothing handles Return for push buttons either. For item views, the style's own focus rectangle is drawn on top of the selection highlight, where it hardly shows.

For legibility I want a measure, not a guess, so I'll add the WCAG 2 contrast ratio built on relative luminance, with the sRGB linearisation and the 0.2126/0.7152/0.0722 weights. A widget keeps its theme text colour where the ratio against the background is 4.5 or more. Otherwise it gets black or white, whichever has the higher contrast. I check the Active and Inactive groups separately and leave Disabled alone, because greyed text is meant to read less. I only call setPalette when something actually changes, so on a theme that already reads, the result stays the same to the pixel. Children that inherit WindowText follow the parent's palette, so I don't need to walk them. The callers on the main window, the card and the hints still need wiring in their own files.

For Return, the simplest fix is one event filter object, owned by the form, installed on every QPushButton the form finds. On a KeyPress of Key_Return or Key_Enter it calls click() and swallows the event. The filter casts the watched object to QPushButton, which is fine only because it is installed on nothing else. Buttons added to the form later won't get it, so the call has to come after the form is built. Form3 does call it in its constructor, after its push buttons are wired.

For the focus mark I'll use a QProxyStyle that replaces only PE_FrameFocusRect, and only when the option is selected. There it draws a dotted one-pixel rectangle, inset by half a pixel, in whichever of black or white reads on the option's background colour. Every other primitive, and unselected focus, goes to the base style unchanged. I build the proxy from the application style's name rather than wrapping QApplication::style() itself. Wrapping would hand the shared style to the proxy to own. setStyle doesn't take ownership of the proxy, so I parent it to the view to tie their lifetimes together. Form3 applies this per list view. Form3 also handles Return and Space on ListView2 itself, to pick a set.

A test should run the main window and the card under the default light palette, a dark palette, and a light palette with dim text. On each, it should check that the labels, frames, option buttons and the card picture reach 4.5:1 on white. Where the theme colour already reads, it should keep that exact colour. The grabbed image should be unchanged against the theme's own colour except on the dark theme. The test must restore the application palette afterwards.